The encoder's search code repeats itself. Several places work out the entropy kind that choices are measured with in the same way, two places look up the integer "position" attribute the same way, and picking a prediction strategy and picking a normal mode each carry their own copy of the "try every candidate, keep the smallest" loop. Each new search step would add another copy that could drift. I want this consolidated so the search logic lives in one place. The encoded bytes and the errors raised must stay exactly as they are today.

Today `Encoder::encode` computes `entropy == kEntropySmaller ? 1 : entropy` three times: once for the connectivity search, once before `pick_strategy` and once before `pick_normal_mode`. `choose_start` computes it a fourth time. The rule is that when the smaller of the two kinds is kept, choices are still measured with Tunstall. Writing that out four times invites one copy to change without the others. I'll move it into a private const member, `search_kind`, and leave its comment next to the definition so the rule is stated once.

The position lookup is also written twice, in `encode` and in `choose_start`. Each does `attributes_.find("position")` and then a `dynamic_cast` to `GenericAttr<int>`. A `positions()` helper returns that pointer, or null. In `encode` the iterator was also used to tell the two errors apart. If the mode is not differential and there is no usable pointer, I can throw `kPositionOverloaded` when `attributes_.count("position")` is nonzero and `kNoPositionAttribute` otherwise. That matches the old behaviour exactly. A missing attribute gives the second error, and one that exists but isn't integer gives the first. Differential normals with no positions still throw nothing. Normals still get `encode_positions` whenever the pointer is non-null.

The bigger duplication is in `pick_strategy` and `pick_normal_mode`. Both loop over candidates, set each one up, clear a scratch buffer, call `write_residuals` with the trial coder, and track the smallest size. Then both set up the winner again. The only difference is how a candidate is applied. A strategy needs `compute_residuals`. A normal mode also needs `prepare_encode` first. So I'll write a file-local template, `keep_smallest`, that takes the attribute, a vector of candidates and an apply callback. It measures through `VertexAttribute::write_residuals` and re-applies the best candidate at the end. A virtual interface or a shared base method would also work, but a lambda keeps each caller's setup local. It also means `NormalAttr` and `GenericAttr` need nothing new.

There are edge cases to check. The old strategy code started from `best_strategy = a.strategy`, and the template starts from `candidates.front()`. Every measured size is below `SIZE_MAX`, so the first candidate always replaces the initial value, and the starting value never survives. Ties keep the earlier candidate because the comparison stays strict `<`. The candidate order stays the same: `kParallelogram`, `kParallelogram | kCorrelated`, `0`, `kCorrelated`, and differential before estimated and border-corrected. So tie-breaking is unchanged. The candidate lists are never empty, because strategies are fixed and modes always include differential. Calling `front()` is therefore fine. The final re-apply is still needed, because the attribute is left in the state of the last candidate tried.

The header needs the two new private declarations. While I'm there, the comments on `choose_postponing` and `fast` are stale. The connectivity search now also tries closes sent as joins and unneeded postpones sent as borders. `fast` also skips the start-face search, and normal modes are measured with the plain coder as well. I'll bring both comments up to date.

Since this should be behaviour-preserving, the tests should pin that down. Encoding a mesh with `choose_strategies`, `choose_normal_mode` and `choose_start_face` on, with each entropy setting including `kEntropySmaller` and with `fast` on and off, should give byte-identical output to what it gives now. Estimated or border-corrected normals with no position attribute should still raise `kNoPositionAttribute`. With a non-integer position attribute they should raise `kPositionOverloaded`. Differential normals without positions should still encode.